Constant names are inconsistent across the code: some are lower_snake_case like `max_json_depth`, and others use a k prefix like `kPieces`. The wanted outcome is one style, UPPER_SNAKE_CASE, applied everywhere, including the JSON fuzz harness. That keeps the code readable, and a naming check can then hold the code to the style.

The fuzz harness runs parse_json_bounded, and a library parse beside it, at two depth bounds. One is a small bound of 4, so the fuzzer reaches the limit. The other is the real bound, named by the namespace constant net_vane::lsp::max_json_depth, which is 128. I am renaming that constant in its header to MAX_JSON_DEPTH, together with the other constants across the project. The header also uses it as the default argument of parse_json_bounded, so the harness can no longer name the old spelling and has to follow.

I considered keeping the old name as an alias for a while. Every user is inside the project, though, so renaming all of them at once is cleaner than carrying two names. Other users of the constant probably exist, and they still need a look so that none keep the old name. The harness keeps its behaviour: it still compares both parses at both bounds. The build compiling is the real test, and the existing fuzz and unit tests should pass unchanged.